Viewer controls such as pause and the jumps are being added for the desktop. The web build must keep working beside them. Today the web keyboard handler passes any printable ASCII key through as its own character code. Punctuation can therefore arrive looking like a named key and set off the wrong control. The platform driver table also now expects a full-screen entry, and the web driver has to fill it. On the web, the page itself handles full screen.

OnKeyDown now maps any single-character key from ' ' up to just below 0x7F to its own code, upper-casing letters. Everything else becomes 0xFF, and only Esc meant anything so far. With the new controls, punctuation characters whose values match named key codes would be read as those keys. I will narrow the accepted set to space, digits and letters, still upper-casing a–z. Any other single character falls to the 0xFF "other key" code. I'm not remapping the named keys themselves, because the shared key constants are probably already used by the other drivers and by the message handling. Filtering at the web edge is the smaller change.

The shared PlatDriver table gains a full-screen slot between ShowCursor and TickCount. kWebDriver's positional initializer has to match it, or every later field shifts. On the web the page owns full screen, so the web ToggleFullscreen does nothing. The desktop drivers and headless need their own entries too; that still needs a look. Tests should check that the control keys reach the demo, and that the full-screen request through the driver does not break anything.